Some games issue many draws whose blend settings leave the render target exactly as it was, for example a source factor that works out to zero with a destination factor of one. Today each one still pays the full draw cost of state setup and vertex upload. The device should return early from such draws, but only when they truly change nothing. A draw that still writes depth, or that changes the alpha channel through a blend factor, must keep doing so, or later geometry and alpha reads go wrong. Tests should show both of these cases.

At the moment, DrawPrimitiveUP returns early only when the primitive count is zero. DrawIndexedPrimitiveUP does the same when the primitive count or the vertex count is zero. Every other draw goes through make_current, prepare_draw and a write into the stream buffer before GL sees it. That is true even when the blend state guarantees the colour buffer ends up unchanged, as with SRCBLEND set to BLENDFACTOR, a zero blend factor and DESTBLEND set to ONE. I want a check, run next to those zero-count checks, that returns D3D_OK for draws that change nothing. Placing it there saves all the setup work. Leaving it to GL to discard the fragments would still pay for the upload and the state changes.

The risk is deciding too loosely that a draw "changes nothing". A blend that keeps the destination colour says nothing about depth. With ZWRITEENABLE on, the invisible draw still puts its depth into the buffer, and later geometry must be tested against it. The blend factor also has separate colour and alpha parts. A factor with zero RGB and non-zero alpha leaves RGB alone but still adds to destination alpha. So the check must require that depth writes are off and that every channel the draw can write, under the colour write mask, comes out unchanged. That means reasoning about the source and destination factors per channel group, not just testing for "source factor is zero". I should probably look at whether stencil writes need the same treatment, and whether separate alpha blending is handled anywhere, so that the check does not miss another way a draw can leave a mark.

I will keep the rule conservative. When a factor combination is not clearly a no-op, the draw goes ahead. A missed chance to skip only costs speed, while a wrong skip is a visible rendering bug.

For the test, I am adding a Blending case with two halves. In the first, blending is on with BLENDFACTOR over ONE and a factor of 0x00000000, and a white quad is drawn at z 0.2 with depth writes still on. The colour must not change, but the depth must be written. Blending is then turned off and an opaque red quad is drawn at z 0.5 over the same area. It has to fail the depth test, so the centre pixel stays kBackground. If the skip ignored depth writes, red would show there. In the second half, a second area is cleared to 0x10102030, depth writes are turned off, and the factor becomes 0x80000000 with source alpha 0x80. RGB must stay 0x10, 0x20, 0x30. Alpha must become about 0x10 plus 0x40, since 0x80 times 0x80 over 255 is about 0x40. I check this with near and a tolerance of 1 to allow for rounding.

The remaining edits, apart from a new Filtering test of address modes beyond the texture, are layout only. Several statements are reflowed to the project's column width: the alpha-test comments, the compare-function case table, a vertex array, and a few wrapped calls and signatures in the device and the other tests. None of these change behaviour. They just keep the formatter's output stable next to the new code.